The same-version test on an installed package's header is written out twice: once in factsFrom and once inline in PackageScreen::judge. The two copies can drift apart. I want one shared definition of "the installed package is this GUID's version" that both places use, with no change in behaviour.

Today factsFrom decides the version is the same when the installed header has no fault, the cache header's GUID is known, and the two GUIDs match ignoring ASCII case. PackageScreen::judge has its own copy for the fast path. There it compares the installed header's GUID with the first kGuidLength characters of the index line, and it has no "known" check. I'll move the common part into a helper next to installedPackage: no fault plus the case-insensitive GUID match. factsFrom keeps its header.guid.known guard in front of the call, because only it has a cache header whose GUID may be unknown. The screen calls the helper with the line's GUID slice. I'll declare the helper in the header so the screen can reach it.

While I'm in judge I'll also pull the "still the file the pass found whole" identity check out into a small member, unchangedSincePass. That makes the fast path read as a single condition. Tests should pin down that a fault yields Other even when the GUIDs match, that a GUID differing only in letter case counts as Same, and that an unknown cache GUID in factsFrom still yields Other.